The pivot grid's "save pivot state" button is not wired to anything users can rely on. Clicking it should ask for a name and save the current layout under that name. Cancelling, entering only blanks, or clicking when the grid shows no layout should do nothing. The saved name should be trimmed and become the current state. The grid's public API should also let application code create, restore, save, delete and select pivot states by name without reaching into the grid info object.

Today the grid exposes only `PivotStates()`. Everything else about states lives on `FGridInfo`, so a host form has to go through `GridInfo()` to save or restore a layout. Nothing handles the save button's prompt either. I'm adding `OnSavePivotButtonClick` to the grid. It returns early when `FInternalGrid->LayoutBuilt()` is false. It calls `InputQuery` with the resource caption and prompt, trims the result, and treats an empty name the same as a cancel before calling `SaveCurrentPivotState`. I'm putting the prompt on the grid, not on the info object, because the info object should stay free of dialogs. Routing the dialog through `InputQuery` also lets tests hook it.

Next to it I'm adding thin forwarders: `CreateCurrentPivotState`, which returns a unique_ptr so the caller owns it, plus `RestorePivotState`, `SaveCurrentPivotState`, `DeletePivotState`, `GetCurrentPivotState`, `CurrentStateName` and `SetCurrentStateName`. These map onto the grid info's `CurrentPivotStateName` and its setter. The test should fake `InputQuery` and check the caption, the prompt and the empty initial value. It should cover a cancel, an all-blank entry and a padded name. It should then check the state count, that the save event fires once with "Q1 plan", and that `CurrentStateName()` returns "Q1 plan".